The test checking that a click lands the caret between the "1" and the "5" of a formatted amount is unreliable. It picks the very first pixel where the caret would fall after the "1", which sits right on the edge between characters. It also probes the field before Qt has placed the text. The test should click clearly inside that gap, as a user would.

Right now the test sets fpLine2 to "150" and then scans x from 0 until cursorPositionAt first reports at least 2 at mid-height. It clicks at x + 1. That is the first point past the boundary, so any small rounding between cursorPositionAt and the real click mapping can land the caret at 1 instead of 2. Also, the widget has never been painted, and Qt positions the line edit's text when painting, so the scan may be measuring a layout the user never sees. Calling grab() first forces a paint.

Rather than nudging the offset by a fixed pixel count, I find the whole run of x where cursorPositionAt equals 2 and click at its midpoint. That stays robust across fonts and styles. If no point reaches 2, first and last both end at the width, and the click goes there. The test then still checks that the text becomes "150" and that typing "7" gives "1750".